The interpreter's fast path still looks up and runs decoded instructions one at a time, one cache slot per address. Straight runs of plain instructions should run together and be counted together, so that the per-instruction overhead goes down. That must not change what a program sees. Code that rewrites an instruction later in the same straight run must see the new bytes on every pass. Programs with far more distinct code than the cache can hold must keep running. Instruction counts and the final IP must match single-stepping exactly, including when a run limit falls inside a run.

Today decodedCache fills every slot with a NOP entry decoded from 0x90, and the loop looks at the slot for each instruction. When the slot holds another instruction, decodeAt decodes the current one. Signals are checked every kSignalCheckInterval decoded instructions. That per-instruction look-up and bookkeeping is the overhead I want gone. I plan to decode a block starting at an address into a shared pool of entries: up to kBlockLength of them, ending at the first that may go elsewhere or before one with no fast handler, followed by an end marker. Then I run the chain and count the whole block at once. Jcc, LOOP, JCXZ, near CALL/JMP and JMP SHORT need to be bound as jumps rather than with bindBoth, so that the decoder knows those entries end a block. Everything else marked as continuing must really go on right after its own bytes. I want a dispatch-level test of exactly that: eight copies of each continuing opcode, run whole against stepped, must give the same IP, count, registers and flags.

I use a simple pool rather than per-slot arrays with eviction. When the next block would not fit, I drop every head and reset the pool. That works because between blocks nothing points into it. The risk is that this reset happens mid-program, so I want a test with more blocks than the pool presumably holds. It uses 1500 blocks of INC AX and JMP SHORT $+2, each two entries plus a marker, looped three times by CX. It checks that AX ends at 3 × 1500 and CX at 0. The instruction count and IP must equal a machine stepped with run(1) until HLT.

Self-modifying code is the other edge. A store inside a block can change the bytes of an entry that has not run yet. The loop must then cut the block before that entry and carry on with a fresh block at that address. My new decoded case for this sets DS to CS and points BX at the low byte of the immediate of a later MOV AX. MOV [BX],CL writes CX there, then ADD DX,AX, DEC CX, and JNZ back. With the immediate fixed at 0, DX would be 0. Correctly it is 3+2+1 = 6, and AX ends at 1.

A run limit can also end partway through a block. So I need a path that runs only the first few entries alone, and the stepped comparisons in both tests cover it. Whether dropping the signal interval changes how quickly a stop request from another thread is seen still needs a look in the loop itself.